The EMCY definition document (emcydef.xml) still has its own load result with three states, and its sheet import works one record at a time and throws on a bad code. The caller has to skip the title row, clear the old lists, and turn the exception into a message. The other bridge documents are moving to one shared way of loading and importing. EMCY definitions should do the same. A load should say whether the file was found and whether it failed. An import should clear both lists, skip the title, count the placed records, and report which record stopped it.

Today `LoadEmcyDefs` returns a `DocumentLoad` with a `state` of `Loaded`, `Missing` or `Failed`. The tests check those states for a normal file, for a file with a bad row after a good one, for a missing path, and for a folder sitting at the document's path. The sheet side is `PlaceEmcyRecord(lists, fields)`. It places a single twelve-field record and throws `ConversionError` when field 11, the bypass_set code, is not an integer. Everything around it is left to the caller: looping over the sheet, skipping a title row, emptying the lists first, and catching the throw.

The stored PDO and EMCY word documents are moving to a common `BridgeLoad` (a `fileFound` flag and an optional `error` text) and a common `ImportRecords` loop driven by a per-document importer. EMCY definitions should follow. If they don't, the caller keeps a special case for this one document. The header comment I'm writing says the clearing step empties both lists. That belongs in the importer, and the shared loop should drive it. The CSV export's type also becomes `std::vector<CsvLine>`, so it matches what the sheet import consumes.

A thin adapter that wraps `PlaceEmcyRecord` in a loop inside this file is the alternative. I'd rather not: it would copy the title skipping, counting and stop reporting that the shared loop already does for the other documents. The old three-way state maps cleanly onto the new result. Loaded becomes found with no error, Missing becomes not found, and Failed becomes an error. The folder case still has to come out as an error, not as not found, and I want a test that keeps checking that.

On the import side there are a few edge cases. The first sheet row is a title and must not be placed. Cells that are empty in the sheet stay empty in the definition. For example, an empty line with code "0" gives an item with an empty line text and an empty `texts[5]`. A record with an empty code field ends the import: records after it are not placed, and the report names it. Records are counted after the title, so for title, empty, noCode, empty the stop falls on record 2, and only one item lands in CAN A. Lines that held content before the import, such as an "old" item in CAN B, must be gone afterwards.

The tests in this file need updating to match. The load checks move to `fileFound` and `error`. The CSV test gets more from a round trip than from single placements: take the exported lines, insert a title row of twelve cells, import through `gwtest::SheetOfLines` and `EmcyDefImporter`, and expect `report.placed` to be 2 with both lists equal to the originals, despite the pre-seeded old item. The stop case then checks `report.stop->record == 2` and that CAN A holds exactly the one empty item. The test support header has to be included for the sheet helper.

Elsewhere, the header drops the old "parser not installed / not found / read error" messages. These probably now come from the shared XML layer, so any remaining users of those constants need a look. The load fault messages in the sibling documents now say "entry N" where they used to say "row N". This file's fault test only checks that an error is set, so it shouldn't depend on that wording.